On high-density screens (Retina, Windows at 200%), the editor's skin pictures are drawn from the 1x artwork and get stretched, so the knobs, backgrounds and buttons look soft. The plug-in should also carry each picture at twice the width and height, pick it on screens with two physical pixels per editor pixel, and look sharp there without changing the layout.

Today the SkinImages header has only one set of pictures. getData and load take a role name such as "editorBackgroundImage" and return the PNG bytes or a freshly decoded image at the layout size. An unknown role gives nullptr with a size of 0, or an invalid image, and getRoleNames lists the roles. Nothing is cached and components keep the image they were handed. That means that when a control later needs the matching 2x picture, it cannot tell which role its 1x image came from. I give getData, load and getRoleNames a scale parameter that defaults to 1, so existing callers keep working. Scale 2 selects the doubled set, and any other scale (0, 3, -1) is treated the same as an unknown role. I also add roleOf, so an image returned by load carries its role and the 2x picture can be looked up from it. An image that did not come from load, including a default-constructed one, gives an empty role.

Elsewhere, the skin painter has to write the 2x pictures, and the editor renderer has to take a scale and wait while the 2x pictures load asynchronously. Tests should check several things at both scales: every role is present, its width and height are exactly doubled with the same frame count, roleOf matches the role name, the role set is the same in both, getRoleNames(3) is empty, and out-of-range scales give no data.